The main window is only a placeholder: it shows a centred "Mould monitor" title with the version and nothing else. On the machine it has to be the real full-screen control window. It should find and open the cameras and show them in a grid, with the menu column and the status bar. It should link to the IO board and keep the mould from closing until a verdict or the operator allows it. It also needs to serve Modbus, run the cycle timers, keep the daily operation log, and create the image folders. Until then the machine cannot be monitored at all.

Today the constructor only records the loaded station and sets gpMainWidget. It then lays out one QLabel named pLabelTitle with the program version. The header describes the class as only the window that start-up shows, and it defaults station to 1. The meaning of kStationUnchanged changes here: station now defaults to 0, and kStationUnchanged keeps that 0. The default argument moves onto the constructor, so tests can build the window with no arguments. The rest of the program is meant to reach the controller through gpMainWidget and its public members, and right now none of them exist.

The start-up order matters more than anything else here. Discovering and opening cameras can take seconds, so the first visible step is a notice box with text row 133. I pump events once so the notice actually paints. After creating the timers and starting the operation log, I take the Start* snapshots of the parameters: the template count, image keeping, statistics, COM port, grey channel and lens optimisation. Changes made at run time can then be compared with what the process started with. The IO link is created before the cameras are opened. Output bit 0 is set and published immediately, so the mould is blocked from the first moment the link exists. Later, when closeCutAfterCavityOk is set and closePulse is positive, I assert the same bit again after StartDetect.

I split the constructor into small steps: createTimers, startOperationLog, openCamerasAndGrid, buildScreen, askAboutCameras, createZoomSlider, layOutCameras and createImageFolders. I don't want one long block, and the code's own structure suggests these pieces. buildScreen gets the layouts back from openCamerasAndGrid through layout(), so those two must run in that order. I read parameters through a local params() that falls back to makeDefaultSystemParam() when gpSystemParam is null. That lets a test build the window without loading a parameter database. I do not guard every access separately.

There are several edge cases. In SimulationMode the operator gets row 134 and may clear the saved serials. On real hardware the row 360 prompt only appears when a camera count is stored (greater than 0) and differs from what discovery found. If the operator confirms, I clear the serials, close the parameter database and the operation log, wait briefly and reboot. The numeric keypads can be destroyed when their parent goes away, but every edit field expects one to exist. So I watch QObject::destroyed and recreate them, then reparent them to the window once it is built. The screen-off timer only starts when screenOffTime is positive. The image folders are only made for the cameras actually opened, capped at kCameraSlots.

Other code has to follow. The header gains every public member the program uses, plus the timers and a destructor. The program itself never destroys the window, but tests do. The destructor must delete the camera box before the cameras, because the views refer to them. It also has to stop and close each camera and reset gpNoticeBox, gpPromptBox, gpResStatisticsStore and gpMainWidget. The new OperationLog class supplies open, loadDate and the database and archive names. MoJuWizardHost, ControlPort's forComPort settings and the ModbusServer register names are probably being added or adjusted too, and that still needs a look.

Tests should build and destroy the window with gpSystemParam empty and check that every global is null afterwards. They should check that output bit 0 is on right after construction, and that the Modbus state register reads 1 while the parameter-group register matches params().paramGroup. They should also confirm that the NG and OK folders appear under ./alarmimage for each opened camera and detect position, and that destroying a keypad brings a new one back.